Comparing a value with a text literal using '=' (for example, testing whether a variable equals "ABC") currently goes through the slow general evaluation path. That path probably builds full values for both sides. This test is very common in conditions, so it should be as fast as the numeric '=' case. Results must stay exactly the same, including for the negated form.

Right now `Nk` has a dedicated `Eq` kind only for '=' where both operands are always numeric. Any other '=' is classified `Nk::General` and goes through `evalNumKind`. That path probably evaluates both sides into values before comparing. When the right operand is a non-numeric literal, that work is mostly waste: the literal's text is already fixed, and the left side can often be read in place. So I'll add an `EqText` enumerator to `Nk`, at the end so the existing values don't shift. The classifier will pick it when the right side is an `Ex::Lit` that isn't numeric and the two sides aren't both numeric.

`evalNumNode` needs a case for it. That case calls a noinline helper so the hot switch stays small. The helper compares `textRef` of kids[0], using a scratch value, with the literal's string, and the case applies `e.neg` to the result.

A literal on the left isn't covered, so that case stays General. Tests should pin down equal and unequal texts, the negated form, an empty literal, and a numeric left operand compared with a text literal. Each result must match what the general path gives.